In the quote editor, a close typed but not confirmed can be handed to the grid when the editor's window loses focus. If that happens while another job, such as an update waiting for the database lock, is running its turn of the events, the grid runs the window's edit check and after-edit hook right away. Those hooks read data that belongs to the running job. The check should see the data only after that job has ended. A wrong close should still be refused with its message and the stored close kept. A good close should be stored together with its recomputed daily change.

Today `setData` in the grid model converts the typed text and rejects it on a type mismatch. It then calls `editCheck_` straight away and, if the check accepts, stores the value in `edits_` and calls `afterEdit_`. That is fine when the user types into an idle window. The trouble comes when an editor is closed because the window loses focus while another piece of work is inside its own turn of the events; the lock-wait during an update is the case the test sets up. The hooks may read the data, and at that moment the data is the update's. So the check and the daily-change recompute run against the wrong state.

I don't want to refuse the edit or throw it away. The user typed it, and losing it silently would be worse. What I want is to keep the value as a pending edit and postpone only the hooks. `InsideWorkTurn()` already tells me whether I am inside such a turn. When it is true and at least one hook is set, I record the row and column in a new `heldHooks_` map, a `QHash` from row to a `QSet<int>` of columns. I skip the check and skip `afterEdit_`. The cell still shows the typed value, because it sits in `edits_`.

The natural point to catch up is `commitRow`. Every path that writes the row passes through it, including `commitPending` when the user leaves the row or rereads. So at the start of `commitRow`, if the row has held columns and we are no longer inside a work turn, I run the held hooks. For each held column that still has an edit, I run `editCheck_` on a copy of the value. If the check refuses, I remove that column's edit so the cell shows its stored value again. If the row's edit set becomes empty and the row is not the new row, I erase the row's entry too. I emit `dataChanged` and remember the failure. If the check accepts, I put back the value it may have changed, emit `dataChanged`, and call `afterEdit_`. That second call is what recomputes the daily change. A refusal makes `commitRow` return a failure with an empty message, since the hook has already told the user. The row's other values stay for the next try.

If `commitRow` is itself called inside a work turn, the hooks stay held and the write goes ahead as before. This is the existing behaviour and I leave it alone here. I use `heldHooks_.take(row)` so the hooks run once; a failed check doesn't re-hold anything.

Bookkeeping has to follow `edits_` everywhere. A reload in `run` clears it. Both removal paths in `commitRow` drop the row. Dropping the unsaved new row in `deleteRecord` drops it too. Deleting a stored row shifts the keys above it down by one, the same way `edits_` is shifted. The header needs `<QSet>`, the member, the private method, and an extended comment on `setEditCheck` saying both hooks may run later.

The test should lose the editor's focus while the update waits for the lock, with a close typed but not confirmed. Then it lets the update end and commits. It checks both outcomes. With a valid close, the stored close equals the typed value, the stored `Differenza` matches the recomputed change, and there is one row for the day. With a close the quote rules refuse, the message is shown and the original close is kept. The fixture's first-close parameter lets the data make such a refusal happen.